The device simulator keeps its traffic log bounded: once it fills, the older half is dropped. Test helpers, however, count and slice requests by their position in that log. In a long run the log is trimmed, so counts stop growing, marks point at the wrong entries, and waiting for quiet can end early or never. Every poll also copies the whole log. Tests need to know how many requests arrived on a link since start or since the last clear, whether or not the log still holds them. They also need the most recent of those requests. A soak test must be able to shrink the log's bound and check that memory stays bounded.

Today the simulator appends every entry to m_traffic under m_mutex. When the size reaches the fixed TrafficLimit, record() removes the first TrafficLimit / 2 entries. Nothing else remembers how much traffic there has been. The harness helpers in ConnectedProgram work around that badly. waitQuiet() polls requests(link).size(), mark() stores that size as an index, and requestsSinceMark() copies the whole filtered log and slices from the stored index. Once a trim happens, the size drops and the index shifts. A mark then refers to entries that are gone or that have moved. Each poll also copies the full log, which is the expensive part in a long run.

My fix is to keep a running count of incoming requests per link, next to the log rather than derived from it. I'll add m_requestCounts, indexed by int(link), and bump it in record() only for SimDirection::In. clearTraffic() zeroes it along with the log, so "since the start or the last clear" stays true. With that, mark() becomes a count, waitQuiet() compares counts, and requestsSinceMark() asks for the last (count − mark) requests. A new lastRequests() walks the log backwards, keeps matching incoming entries, and prepends them so the result is oldest first. It stops at n, or returns fewer if trimming has already dropped some. I could have kept a global sequence number per entry and searched for it, but a count plus a tail is enough for what the helpers need, and it copies only the frames asked for. The count array has three slots, so I should check that SimLink really has exactly three values.

To test the bound without millions of frames, the limit has to be settable. m_trafficLimit is initialised from TrafficLimit and record() uses it instead of the constant. setTrafficLimit() clamps to at least 2, because record() trims m_trafficLimit / 2 entries and a limit of 1 would trim nothing. It also trims at once if the log is already over the new limit, and squeezes the vector so capacity actually drops. trafficBytes() estimates memory from the vector's capacity times the entry size, plus each entry's byte capacity and the peer and note capacities times the size of QChar. The harness forwards all four calls. Separately, start() patches the TCP port into the module blocks through the block layout constants, which now live under SimBlock, so that reference has to follow.

A test should set a small limit and drive many requests. It should then check that requestCount keeps climbing past the limit and that lastRequests returns the newest frames in order. It should check that trafficBytes stays roughly flat while traffic keeps coming, and that clearTraffic resets the count to zero.